The default compression level is written as a literal 9 in several places: the Python bindings' `compresslevel` defaults, the shared output-keyword macro, and the `CompressionSettings` field. A separate constant holds the same value too. Keeping them matched by hand invites drift, so the default should be defined once and every binding should follow it.

Right now `merivane::compression::kDefaultLevel` is 9 in the BGZF header, where the libdeflate `Engine` compares against it. Everything else spells out 9 on its own. That includes `CompressionSettings::level`, the `MERIVANE_OUTPUT_KEYWORDS` macro, the `write_bgzf` and sort bindings, and this cli module's `compresslevel` argument. The plan is to move the constant beside `CompressionSettings`, still inside `merivane::compression`, so the settings struct and every binding can name it. I also want to pull the duplicated 0–9 range check into one `check_level` helper, shared by `check_settings` and `Engine`.

The docstrings still say "compresslevel: int = 9". I'll leave them, since the value doesn't change, though they will need updating if the default ever moves. I need to confirm that each binding file includes the header that now defines the constant, and that the BGZF code still reaches it after the move. A test should check that calling without `compresslevel` produces the same bytes as passing 9 explicitly. It should also check that out-of-range levels such as -1 and 10 still raise "compresslevel must be between 0 and 9".